When a script writes the panorama or fog number, the map scene does not pick up the new entry straight away. The scroll speeds and options read back stale until a later draw. The layer should take the number at once. Rewriting the same number should restart the layer. A snapshot's state must not touch the screen.

Right now changePanorama and changeFog apply a layer-images entry to a ScrollLayer with a given SceneView. Nothing connects a script's write of the number to the layer the map scene is actually drawing. The layers are reachable through screenState.panoramaLayer and screenState.fogLayer. So I want one entry point, taking a bool for fog versus panorama, that picks the right pointer, returns quietly when it is null (no scene up), and calls the matching change function with currentSceneView(false). The mask screen has no bearing on panorama or fog, which is why it is false.

The system-variable writer probably has to call this only when the store is linked to the live systemState, not to a snapshot. That check belongs there, not here. Tests should pin down several things: writing 66 sets panorama.setting and the graphic, and panoramaScrollX reads 8 before any draw. Writing 61 sets the fog option. Rewriting the same number resets offsetX. A snapshot write leaves the screen alone. With null pointers the write still updates panoramaItem.